As you type in the article search, every key press makes the plan choice read all the blocks that hold the typed text. This happens even when the new text only extends the one typed just before. On a large inventory this repeated reading costs time on each key and threatens the per-key budget. Each keystroke should reuse what the previous one learnt, so that only a few blocks are read. The blocks chosen must stay exactly the same as a full lookup, including when articles are added or the blocks are cut again.

Today ElegirPlan takes the database, the transaction and the text. It finds the longest fixed piece with PiezaFija and looks for it in every search block, in the block texts and in the texts added since the cut. It reads up to kBloquesMaximos blocks, or the list falls back to Recorrido. The background searcher calls it on its worker for every key, and the private Abrir path also reaches it. Nothing carries over between keys, so typing "TECLA 1", then "TECLA 11", then "TECLA 110" scans everything three times. Yet any piece that contains "TECLA 1" can only live in the blocks that hold "TECLA 1".

I'll add a small memory that the caller owns and passes in as an optional pointer, so existing callers keep working. It holds up to kPiezas recent pieces with their block lists, newest first, in a deque. It is tagged with the value of GEN_INV_BUSQUEDA_CORTE at the time the pieces were found. If the cut number has changed, the block lists are stale and the memory must be dropped. The searcher keeps one memory as a member that only the worker touches, so it needs no lock. Abrir gains the parameter too. I'm not putting a hidden static cache in ElegirPlan, because that would be shared across threads and databases.

Edge cases: wildcard texts such as "TECLA 1%0"; a shorter text after a longer one ("TECLA 1" after "TECLA 110"), which must not narrow wrongly; pieces that matched too many blocks, which are not remembered. Articles added after the cut land in the added texts, so those must still be searched in full. The test should compare plan and block list with and without the memory across a typing sequence, after an insert, and after INV_REHACER_BUSQUEDA cuts again. The test teardown must also drop the new sequence.